The crisp-text check for TextOut only covers one Western font drawing "Hxg". Nothing confirms that a Japanese (CJK) font draws multi-byte text, such as an ideograph beside Latin letters, with a brush-filled cell, non-antialiased ink, the same extent, and the pen left where it should be. The same guarantees should be checked for both cases, so that East Asian text rendering cannot regress unnoticed.

Today the test builds an 80 by 30 surface, keeps the default font name, and sets black text, height -13 and a lime brush. It measures "Hxg" with TextExtent and then asserts that every pixel in the cell is either the text colour or the brush colour. It also asserts that there are more than 10 ink pixels and that PenPos ends at 5 plus extent.cx. None of those checks depend on the font or the string. So rather than copying the body, I will turn it into a value-parameterized fixture. Each parameter is a pair of font name and text, and the body calls SetName before the other font setup.

I will instantiate it twice: "MS Sans Serif" with "Hxg" to keep the old coverage, and "ＭＳ Ｐゴシック" with "色Ag" for the CJK case. The full-width font name and the ideograph depend on UTF-8 handling in the source and in font lookup. Substitution will probably be involved, and it still needs a look whether that path can throw. I am also adding the Exception header alongside the font-substitution one. The extent assertions matter here because a missing glyph or failed substitution would probably show up as zero size or empty ink.